When a writer breaks a file lease that is still in use, the writer stays blocked until the host learns that the execs judged by that lease are done. Today that news is only read when the connector's gathering ends, so writers can stall for a long time. Break handling should make that news arrive promptly.

In the watchdog loop I poll the stop fd and the lease-break fd with a 100 ms timeout. When a break arrives, I call fileLeases().serviceBreaks() and move on to releaseOverdueLeases(). A broken lease that is still used can't be given up at that point. Its writer waits until the creations judged by it are known to have passed their image's write denial, and the connector is what tells us that. The connector is only read when its gathering ends, so the writer sits blocked in the meantime. I'm making serviceBreaks() return true when broken leases remain; it now computes that result even when nothing new broke. When it returns true, the watchdog calls drainConnector(true) right away.

I only drain when connector_ >= 0 and !connectorOverrun_. In the overrun case the events can't be trusted, so I leave it to whatever handles overruns, which probably still needs a look. Before relying on it, I also need to check that drainConnector is safe to call from the watchdog thread. A test should break a lease that is in use while a gathering is pending, and check that the writer is released without waiting for the gathering to end.